Compacting a large database gives no sign of life until it finishes, and it cannot be stopped. When the program is asked to end during a compaction, it still waits for the whole copy to be written. The user should see how much of the compacted copy has been written so far. A request to end should stop the work promptly, with an error that says the work was stopped rather than a puzzling database failure. Either way, the destination must not appear half-written, and no temporary or journal files may be left beside it.

Today `DBEngine::CompactDatabase` opens a `Files::AtomicFile` for the destination and then `fchmod`s it to owner-only. A local `TempCompanions` object deletes any "-journal", "-wal" or "-shm" files that SQLite leaves beside the temporary path. The whole copy is one `VACUUM INTO` statement run by `vacuumInto`. After it, the file gets the source's mode and `commitNew()` renames it into place, refusing an existing destination. Nothing runs while the statement is busy, so there is nowhere to report progress or notice a stop request.

SQLite offers one hook into a running statement: `sqlite3_progress_handler`. I install it on the source connection with a period of 1000 virtual-machine steps. It does two jobs:
- It returns nonzero when `Stop::requested()` is true, which interrupts the vacuum.
- Every 64th call it `fstat`s the target descriptor and passes the current size to a new `progress` callback.

The callback takes `qint64` bytes because the caller knows what to compare them with. The compaction operation probably measures used pages times page size and reports against that. Throttling keeps the `fstat` calls rare. The handler's context holds the descriptor, a reference to the callback and a call counter. It lives on the stack and outlives every call, because the connection is reset right after the vacuum.

An interrupted vacuum surfaces as an ordinary `Error` from `vacuumInto`. I catch it, call `Stop::check(action)` and otherwise rethrow. When a stop was requested, the user probably sees the stop rather than SQLite's "interrupted" text. When not, the original error passes through unchanged. I still need to confirm that `Stop::check` throws only when a stop is pending. If the callback is empty, the handler only watches for stops. If `fstat` fails, that report is skipped and nothing else happens.

At the same time I am replacing `AtomicFile` and the local companion cleanup with the shared `TempFile`. The file-copy code in files.cpp is moving onto it too, so both writers share one way of making hidden temporary files and committing them. `TempFile` can take the private 0600 mode at creation, which closes the window where the file briefly has default permissions. `commit(TempFile::Existing::Refuse)` keeps the old no-replace rule. I have to check that `TempFile` removes the "-journal" that `VACUUM INTO` can leave on a full disk, since the local cleanup goes away. The `CompactDatabase` declaration and its callers need the new parameter, probably with an empty default. The existing `AtomicFile` tests move to `TempFile`.

Tests should pin down these points:
- The progress callback is called during a compaction of a database large enough to pass 64 handler periods, with non-decreasing sizes.
- A stop requested mid-compaction makes the call throw the stop error, not a database error.
- After either failure, the destination folder holds no destination, temporary or companion file.
- An existing destination is still refused and left untouched.
- A completed copy ends with the source's permission bits.